When the Ethernet configuration dialog applies its settings, it checks one field, writes it, then checks the next. A bad address in a later field can leave the camera partly changed, or get an empty or wrong-kind address written. Every address to be written should be checked first. A bad field should be refused with a message naming it and the focus moved there, so that Cancel still means nothing changed.

Today Config() works section by section. It writes the persistent IP and mask through vy_IpConfig as soon as that part has changed, and only then moves on to the adapter range and the multicast address. If a later field is wrong, the persistent IP is already on the camera. The only earlier check is the adapter-subnet warning, and it does not catch a field that holds no address at all. The edit can now hold no address when an octet is above 255, and its text() is then empty. I want one pass that runs before any write. It works out persistentChanged, rangeChanged and multicastChanged and hands them to checkAddresses().

I declare an AddressKind enum (Any, Host, Mask, Multicast) and an addressProblem() helper that returns the reason a QIpEdit cannot be written as a given kind, or an empty string when it can. checkAddresses() looks only at fields that will really be written. It stops at the first problem, shows a message naming the field and focuses it. It returns true when everything is fine. The subnet-related range checks stay after it. Tests should show that an empty field or a wrong-kind field blocks every write, including fields that would otherwise have been accepted. They should also show that unchanged fields are never checked.